Parts of the source, including the resource tests, do not follow the project's formatter. Some statements are wrapped earlier than the column limit requires. Some argument lists are broken in odd places. Some trailing comments do not line up with their neighbours. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the affected files brought into line with what the formatter produces, with no change in behaviour, so future reviews show only meaningful changes.

In the resource tests, the line that sets `embedded` from `InstallerResource(IDR_LOGO, res::kLogoType)` is split across two lines, but the whole statement fits on one. The `LoadImageA` call in the icon test is wrapped under its opening parenthesis. The formatter prefers to break right after that parenthesis and indent the arguments. In the group check, the "image count" comment sits one column to the left of the width, height and colour-count comments below it. None of this affects what the tests check: they still compare the logo bytes against the committed GIF, load the icon at 32 by 32, and read the group header bytes. The other files have the same kind of drift: CRC table lookups, WIC calls, zip directory parsing and progress reporting. Changes there are also whitespace only.

I am running the formatter rather than adjusting lines by hand. Hand edits would drift again and would not match what contributors' tools produce. I am not touching the formatter configuration. The goal is to match the existing style, not to change it. The one thing to watch is that the reflow moves only whitespace and line breaks. No token, expression order or string literal may change, and the trailing comments must keep their text. The test suite should build and pass exactly as before; no new test is needed because behaviour is unchanged.